Dialogue text is drawn line by line at the picture's margin with no limit on where it may land. A long message can run past the picture's edges or over its buttons. The text should stay inside the dialogue's margins and above its buttons, so the dialogue stays readable and the buttons stay clear.

Right now TDialogue::update draws the background image and then draws each txt line at x + margin and y + margin plus (i - 1) times the line height. Nothing bounds that drawing. Wrapping only limits the width of each line, so a message with many lines keeps going down past the picture and across the buttons. The fix is to clip: set a text box before the line loop and reset it afterwards, the same way the button, tooltip and text-box widgets now confine their text with SetTextBox and ResetTextBox from platform/text_log.h. The box starts at x + margin, y + margin, with width w + 1.

The height needs its own small method, textAreaHeight. It starts at h + 1. When a first button label exists, so buttonText[1] is not empty, and buttonObj knows the kind buttonID, the height is capped at byOffset minus half the button image's height minus the margin. That stops the text just above the button face. With no first button, or an unregistered kind, the full height applies. The header needs the declaration.

A test should pin down two things. An overlong message must not leave drawn text below the button top. A dialogue without buttons should still get the full height.